The memory soak tool, which loads and frees texture lists round after round, needs to keep up with the move from freed heap memory to a shared pixel memory that holds freed pixel blocks for the next list. Right now the tool's baseline already includes pixel memory left behind by the content's own images. Its per-round lines also do not say how much pixel memory is being held. That makes resident-memory growth and peaks hard to read. The tool should measure from a clean start and report the kept pixel memory each round.

The soak tool opens the archive and then reads VmRSS as `start`. That value is the floor for the peak measure (`start + largest`) and is printed as the resident memory before the first list. Each printed round shows resident memory with the list loaded, the highest seen, and the value after the list is freed. With pixel surfaces now drawing from `pf::PixelMemory::Shared()` and handing their blocks back to it, two things change. The content's own images, loaded before the rounds, probably leave blocks in the shared pool. Those blocks would be counted in `start` even though the rounds never keep them. Also, after each list is freed, resident memory now includes whatever the pool holds, up to `kPixelMemoryKept`. Without that figure, a flat or higher "after freed" number cannot be told apart from real growth.

So right after the archive opens, and before `start` is read and the peak is reset, I call `FreeKept()`. That gives a baseline free of leftover pixel blocks. The benchmark tool does the same before its first load, for the same reason. In the round printout I add `Kept() / kMB` next to the freed figure. I also update the header comment so it says the after-free memory includes the pixel memory kept for the next list.

I do not free the kept memory between rounds, because keeping it is the behaviour under test. Freeing it would hide whether reuse actually keeps the plateau flat. Since `Resources` itself calls `FreeKept()` when a list's texels exceed `kPixelMemoryKept`, a large soak list may show kept memory at zero after it is freed. That is expected. The unit tests pin down both cases: the small list keeps its blocks, and the large one gives everything back.